The response-curve tests check every refusal against a bare -1. Range errors, wrong band kinds, null handles, failed allocations and an unusable frequency zone all read the same way. Other suites in the project compare against bare -5, -8 and -10, so a reader has to know the numbering by heart to tell a timeout from a format error. I want these assertions to use the project's shared, named error codes, so the intent of each refusal is readable. If the numbering ever moves, the tests should follow it instead of silently checking stale numbers.

Right now the response-curve suite asserts failure by comparing return values with the literal -1. That covers a lot: set_xZone refusing a range without positive rising edges, get_nodeline and add_bqf with a band index of kBands or -1, set_bqf and set_xover aimed at a band of the wrong kind, every entry point handed a null channel, and add_xover when failAllocationAfter(0) makes the section allocation fail. Success is asserted as 0. The values are right, but nothing in the test says what -1 means. The sibling suites have the same habit with more numbers: -5 for a missing getter, -7 and -2 from the frame writers, -8 for text that does not fit, -10 for a reply that never arrives.

The cause is plain. The tests were written against numbers, not against the library's vocabulary of error codes. I want the tests to include the shared error-code header, sonarith/errcode.h, and compare against its constants. In this file every refusal is the generic failure, so each -1 but one becomes ERR_FAIL. Before I touch anything I need to confirm in the header that ERR_FAIL really is -1. If it is, every assertion keeps exactly the value it checks today. No expectation moves, and the change is purely about how the check reads.

I prefer this to the alternatives the test code itself hints at. I could define a local kFail constant at the top of the file, or wrap the checks in an ExpectRefused helper. Either one would still bake -1 into the test suite and would drift from the library if the code table ever changed. Using the library's own names ties the tests to the same definitions the implementation returns. It also lets the other suites read the same way: ERR_UNSUPPORTED, ERR_NOT_ALLOWED, ERR_NOT_CONNECTED, ERR_FORMAT, ERR_TIMEOUT and ERR_EMPTY in place of -5, -7, -2, -8, -10 and -4. Assertions that expect 0 on success stay as 0. That is the success convention throughout, and spelling it differently would add noise.

One assertion gets deliberate care. effectRespCurv_update_freqs with a null channel is checked against -1, and I am leaving that literal as it is for now. I have not confirmed that this function's failure value belongs to the shared error-code set. It probably follows a different convention, perhaps returning a count, and that needs a look before I rename its expectation. Renaming it blindly could hide a real mismatch between its convention and the shared table. The same caution applies elsewhere. In the tdsp suite the refused shakehand comes back as -4, and mapping it to ERR_EMPTY only holds if the header actually defines ERR_EMPTY as -4. I will check every constant against its old literal rather than assume.

Beyond this file, every test suite that compares against these numbers should get the same treatment: the device-role end-to-end tests, the tdsp tests, the frame and scanner tests and the command tests. Each needs the header included, placed in the sorted sonarith include block where that block is sorted. In the tdsp tests the report codes passed to the callback are bare 1 to 5 as well, and they read better through the named report constants such as TDSP_REPORT_SWC_STUDY and TDSP_REPORT_BEAT.

As for what the tests pin down, they already pin the behaviour: the set of calls that must be refused, that a refused call leaves the axis, node lines, band kind and section count untouched, and that designed stays 0 after a wrong-kind call. After the change they still pin all of that. In addition they now state, by name, that each refusal is the generic failure code. If the library ever returns a more specific code from one of these paths, or the table is renumbered, the mismatch will show up against a named constant rather than an unexplained number.